When a batch run replaces an existing output file and then fails or is cancelled partway, the file is already emptied and its previous content is gone. A failed run should leave a replaced file exactly as it was, so that the new lines only take its place once the run finishes and is meant to be kept. Counts of lines that could not be written should also hold up on very long runs, and the run should be able to tell when an output path is the same file as something it reads.

Today OutputFiles::Open with append false opens the path for writing and empties it at once. Every line the run writes goes into that same file, so an aborted or failed run destroys what was there before. OutputSink has only Write and Finish, and BufferedLineWriter likewise closes only through Finish. That means nothing can say "close this, but do not keep it." FailedLines and failedLines_ are plain int. ResultWriter's run total and the progress handler in MainWindow also take int, which is narrow for runs with very many rows.

The plan is for Open to send a replaced regular file's new lines to a temporary file in the same folder. That file takes the target's place when the sink finishes. Keeping it in the same folder makes the final rename stay on one filesystem. I add Abandon to OutputSink, with a default that simply calls Finish. Sinks that cannot discard, such as a stream sink over standard output or an appending file, keep the current behaviour. BufferedLineWriter gets a matching Abandon, and ResultWriter::EndRun takes a keep flag and abandons the run when it is false. I also widen the failure counts to std::int64_t and carry that through EndRun and OnBatchProgress. OutputFiles gains an Identity hook over IdentityOfPath, which the standard-output replacement overrides for its stream, so the run can notice an output that is also an input.

Tests should check six things. An abandoned replace leaves the old bytes untouched. A finished replace holds only the new lines. Appending is unaffected. A sink without an override still finishes on Abandon. The temporary file should not be left behind after either path, and a failed Finish should still be reported.